The savings dialogs and the wizard are hard to use from the keyboard. Pressing Escape does not close the grid dialogs or the two forms that have Sair/Fechar buttons. Tab gets trapped inside a grid, because it wraps round instead of moving on to the next control. Space does nothing on "Sim"/"Não" cells. Enter does not press a focused button. The wizard also does not show the user which step they are on. Keyboard users should be able to do everything they can do with the mouse, in the same way.

Today every savings view is a plain widget with no key handling of its own. Escape only does the default, and the grids are bare QTableViews, so Tab inside them cycles cells forever. The buttons are built with autoDefault off, so Enter on a focused button does nothing. Closing a dialog also has to go through the model's own handler (FecharClick, SairClick), not just hide the widget. Otherwise the model never learns the dialog closed.

I'll give SavingsView an overridable escapeCloses/escape pair and a keyPressEvent that runs escape() through run(), so refreshAll happens as it does for clicks. Only GridDialogView and the TForm6/TForm8 views opt in. The wizard keeps the default, which is probably right because Escape there would discard a half-filled plan. The grid behaviour goes into a table subclass made by table(), so every grid gets it. A static setToggleColumn lets a view mark the column where Space emits clicked(), which reuses the existing click-to-toggle path rather than editing the cell directly. Space must not toggle while an editor is open. Tab at the last cell must also work when it comes from a closing editor, so closeEditor needs the same edge test as the key press. Escape with modifiers should fall through to the default.

For the wizard I'm adding a step label with its captions, plus helpers to focus the page and to leave a rule grid, so focus lands sensibly on each page. Tests should pin down that Escape calls the close handler, that Tab leaves a grid from its last cell, that Space flips a Sim/Não cell, and that Enter presses a focused button.